A `plot` command that asks for a huge PNG (a large `--size` at a high `--dpi`) currently reads the whole track file, then tries to allocate an enormous image. That takes seconds and gigabytes, or fails only at the end. Such a request should be refused up front with a clear message that names the size and resolution. SVG and PDF output should stay unaffected.

Today `main` checks only that the output format is known, then loads the track file and eventually calls `writeFigure`. For a PNG, `writeFigure` builds a `QImage` from `ceil(size * dpi / 96)` on each side. The only guard is `img.isNull()`, which catches an allocation that fails outright. It does not catch one that succeeds but is absurdly large. The real limit belongs in the figure code, so I give it a pixel cap and a check that returns a reason string. In `main` I call that check right after the format test, only for `FigureFormat::Png`, and before `loadTrackFile`, so no time is spent reading a file whose figure would be refused anyway.

The usage message should echo `--size WxH at --dpi N` followed by the reason, because those are the options the user has to change. The side computation clamps at 1e9 before the int cast, so an extreme size or dpi cannot overflow. The product of the two sides is taken in `qint64`. `writeFigure` keeps its own check for callers that do not go through `main`.

Tests should pin down three things. A size that lands exactly at the pixel cap passes and one just over it is refused. An oversized request exits with the usage error without touching the input file. An oversized .svg or .pdf is still accepted.